When an existing file is replaced by an atomic write, the new file is supposed to keep the old one's owner and permissions. Today a failure to set the permissions is ignored, so a replaced file can end up with narrower permissions than before and others lose access without anyone being told. Likewise, when a rename falls back to link-and-unlink and the unlink fails, the file silently ends up under both names while success is reported. Both situations should be reported as failures, leaving the original file and names as they were.

Right now `KeepOwnerAndMode` returns nothing and calls `::fchmod(fd, mode)` without looking at the result. If it fails, the temporary file keeps the mode it was created with. That is 0600 when replacing, because `CreateTemporary` gets `replacing ? 0600 : 0666`. `WriteFile` then fsyncs, closes and renames it over the target. So a file that others could read is quietly replaced by one only the writer can read. The comment already says group and other bits are dropped on purpose when ownership can't be kept. But a failed fchmod loses bits that never should have been lost, and nobody is told.

I'll make `KeepOwnerAndMode` return bool, with errno set on failure. `WriteFile` will then call its `fail` lambda, which removes the temporary and throws a `FileError`. The target is never touched. The message should say what went wrong, so `fail` gets an optional second argument that defaults to the existing "Cannot write the file". For this case I'll pass "Cannot keep the file's permissions". There is one edge case: some file systems give every file a fixed mode and reject fchmod. Treating that as a failure would make every replace on such a mount fail. So after fchmod fails, I save errno, fstat the descriptor, and accept the result if the mode bits already equal the wanted `mode`. Otherwise I restore errno and return false. I considered checking file system type up front, but comparing the actual mode is simpler and checks exactly what matters.

`FileSink::MoveToNewName` has a similar silent problem. On EINVAL or ENOSYS from the no-replace rename it falls back to link then unlink. The unlink's result is ignored, so `true` comes back while both names lead to the same file. The new name didn't exist before the link, so removing `to` is the right way to undo. I'll capture errno from the failed unlink first, then unlink `to`, then throw a `FileError` built from that saved error. A failure during the undo is less useful than the original cause. `CreateFile` already catches `FileError` from `MoveToNewName`, cleans up the scratch file and rethrows against `path`, so the new throw fits that flow.

While I'm here, the scattered `::unlink` calls on scratch files become one helper, `RemoveScratch`. Its comment says why ignoring its result is acceptable: the outcome has already been decided, and a leftover scratch file is hidden and named so no reader mistakes it for a record. `fail` in `WriteFile` and both cleanup paths in `CreateFile` use it. Callers of `WriteFile` and `MoveToNewName` probably already handle `FileError`. Still, I need to check whether anything assumed a replace or create on odd file systems always succeeded.

Tests should cover several cases. When fchmod fails and the mode differs, the write throws with the permissions message, the target keeps its old content and mode, and no temporary is left. When fchmod fails but fstat shows the wanted mode already, the write succeeds. In the link fallback, a failed unlink of `from` throws, `to` no longer exists, and `from` is intact. The normal replace still keeps owner and mode. These need a way to inject failures into the system calls, or a file system that behaves this way.